The row kernel in zoom::kernel is built only for the baseline x86-64 instruction set. On processors that have BMI2 and LZCNT, its variable-count shifts and leading-zero counts take more instructions than they need to. The kernel should pick up those instructions when the running processor supports them, give bit-identical results, and still run on older x86-64 and non-x86 machines.

Today runRow is a single function compiled for whatever target the build uses. On x86-64 that is the baseline ISA, so shifts by a register count and leading-zero counts expand into longer sequences even on CPUs that have shlx/shrx and lzcnt. Raising the global -march would stop the binary starting on older machines. So I plan to keep one body and compile it twice. I move the body into an always_inline runRowOn. A runRowBmi2 wrapper marked gnu::target("bmi2,lzcnt") and a plain runRowGeneric wrapper each inline it and get their own codegen. runRow stays the exported entry point and picks a wrapper from a flag evaluated once. The body still exists once, so neither copy can drift from the other.

The flag is a namespace-scope lambda initializer that calls __builtin_cpu_init before __builtin_cpu_supports. That call is needed because static initialization can run before the runtime has read the CPU model. Both BMI2 and LZCNT must be present, since they are separate CPUID bits. Non-GNU compilers and non-x86-64 targets fall through to calling runRowOn directly. One thing still needs a look: that no other static initializer calls runRow before kBmi2 is set. A test should run the same RowState inputs through runRowBmi2 and runRowGeneric and check that the return values and final state match exactly.